The in-memory user documents double used by tests can only take role writes. Now that the user documents interface also stores a user's chosen language, the double needs the same ability. Tests can then check that a language choice reaches the user's document, and that a failed write is handled.

Today the in-memory double implements watch and mergeRole. mergeRole checks failWrites first and rethrows it if set, then records a RoleWrite. The class comment calls it a store where "role writes are recorded (and may be made to fail)". The interface now declares a pure virtual mergeLocale, so the double fails to compile until it implements it. The locale controller also calls mergeLocale through userDocumentsProvider when a uid is signed in, so tests need to see those calls.

I'll follow the mergeRole pattern. mergeLocale honours failWrites the same way and appends a LocaleWrite of uid and language to a public localeWrites list. It then merges "locale" into the current document, or into an empty map if there is none, and calls set. That way watchers hear the change just as they would from the real store. The double does not model "updatedAt" and leaves it out. I'll update the class comment to mention language writes. A test should pin down that choosing a language while signed in records one write with the canonical code. It should also check that the watched document gains "locale".